When x meets a damaged file, a full disk or a Ctrl-C partway through a file, it has already been writing over that file's name. Whatever the user had there is gone, replaced by partial or corrupt bytes that look real. A bad archive or an interrupted run should never destroy a file the user already had. A file's name should change only once that file is decoded whole, verified and written. The error message should say when an existing file was kept. Interrupting x should stop the command cleanly and leave no half-written output.

Today `Archive::Extract` opens the output with `tree.CreateFile`, which returns a descriptor on the stored name itself. It writes each decoded block straight into that descriptor. When the data turns out damaged, the code closes the descriptor and leaves the bytes in place; the comment says "What was written of it stays". Cleanup runs through a `fail` lambda that closes the output, frees the engine and frees a malloc'd buffer. Any exit that does not go through it, such as a `std::bad_alloc` from building a string, skips all of that. Signals are not handled, so a killed x leaves a truncated file under the real name.

The root cause is that the final name is the working name. Truncating or unlinking after a failure would not help, because the user's original file was overwritten the moment `CreateFile` opened it. So each file has to be written under a temporary name in the same directory and renamed over the stored name only after the checksum and length both check out. `renameat` within one directory is atomic, and a temporary elsewhere could land on another filesystem, where the rename fails. `CreateFile` will fill an `OutputFile` that owns the temporary, its directory and the descriptor. That object gets `Commit` for the final rename, `Discard` to give up the temporary, and `Replacing` so messages can say "; the existing file was kept". Before renaming, `Commit` checks the name again, because a directory may have appeared there or the name may now be the archive itself.

I'll move the per-file loop into an `ExtractFile` helper returning a `FileResult`: Done, Failed, Damaged or Interrupted. A damaged file ends the segment, a write failure only fails that file, and an interrupt ends the command with `ErrInterrupted`. The buffer becomes a `unique_ptr` with `free`, and a small guard calls `FreeIfOpen` on the engine. That lets every early return use `VX_FORWARD` instead of the lambda. `Extract` becomes a thin wrapper that calls `ExtractSegments` and maps `std::bad_alloc` to `ErrNoMemory`. As the stack unwinds, the pending `OutputFile` probably removes its temporary, which I need to confirm in its destructor.

There are several edge cases. After a write error I call `Discard` at once to get the disk space back, while decoding goes on so the following files can still be checked. I check `PendingInterrupt` after every block, so a signal is noticed within one block. I also bound decoding by the record: a block that would push past `entry.Size` is treated as damage right away, so a record can't make x write or t read more than it claims. Names x refuses are still decoded, because later files depend on their data. Temporary names must fit `NAME_MAX`, so long names are cut. The hidden `.NAME.vxpart-PID-N` form makes a leftover from a hard kill recognisable.

Other places have to change as well. `main` must call `CatchInterrupts` for a and x, and `RunExtract` must report `ErrInterrupted`. The add side gets a matching rollback guard so an interrupted add leaves the archive as it was. An `Interrupt.h` header carries `PendingInterrupt` and `InterruptName`.

Tests should pin down five cases. An existing file must survive extraction of a damaged, truncated or oversized entry, and the message must end with the kept note. A successful x must replace the file and leave no `.vxpart` entries. A simulated signal mid-file must return `ErrInterrupted` with the original intact. A write failure must fail only that file while later files in the segment still extract. A directory created at the name before commit must be left alone.